When someone picks both the registry repair and the rights repair and the game folder is in their own registry, the repair dialog writes the registry first. If that write fails, the dialog stops and the rights repair never runs, even though it might have given access to the folder. Also, when the folder is missing or cannot be read and written, the registry entry that was asked for is silently skipped. The rights repair should run first, and every registry entry that is not written should be reported to the person.

Today `CRepairDlg::OnProceed` runs `RunRepairActions` for the person's own registry before the elevated launcher. A failed write returns early, so `RunElevatedAndWait` is never reached and the rights repair is lost. I will move that block after the elevated branch so the write happens once any rights repair is done. Inside `RunRepairActions`, the early exit for a missing or inaccessible folder returns false without telling anyone. In the dialog that closes the path quietly, with no message and no report of success. I will compute the client path up front and share one small lambda that shows `kRegistryWriteFailedText` with the client path. The early exit will use it when `request.registry` is set, and will return true otherwise, because a skipped repair that no one asked for should not count as a failure. The header comment needs to match.

In the dialog test, both OK answers must be queued before the checkboxes are clicked. Clicking the rights box probably raises its warning box straight away. I will check that the box is really ticked, that `elevatedRuns` holds exactly the single "-repair", folder, "-rrights" call, that three boxes appear with the failure text last, that the dialog stays open, and that no box went unanswered. A settings test should also check that each missing or inaccessible folder gives false plus a message, and that a request without the registry entry stays silent.